The layer commands carry their own private copies of small helpers that other graphics and text code also carry: restoring escaped characters in a script value, clamping a 64-bit sum into a 32-bit coordinate, and copying a clipped rectangle of RGB pixels between pictures or onto the screen. The selection and message-window code have near-identical versions of the same logic. They can drift apart and make every fix a multi-file hunt. The layer commands should use one shared implementation of each, with no change in what scripts see.

Today this file restores escapes in file names with its own `FileName`. It copies the value, runs `RestoreEscapes` over the buffer, and trims the string at the first terminator. `CmdAssignLayer` clamps the three band ends with a local lambda, `stored`, that saturates an int64 into int32. `CmdBitBlt` and `CmdBitBltEx` both call `CopyPictureRect`, which sits outside the anonymous namespace, so it is probably declared in a header. It clips in 64 bits against the source and then the target, moving both corners together. It then `memmove`s each row at 3 bytes per pixel. Near-identical code lives elsewhere: the message window has its own `Saturate`, and the selection code clamps inline. Text commands have a `Restored` that does not trim. Each copy has slightly different edges.

The need is consolidation. I want one saturating helper, `Saturate32`, and one clipped rectangle copy, `CopyPixelRect`, in a shared graphics pixels header. I also want one escape-restoring helper, `RestoredText`, next to `RestoreEscapes`. I could have promoted `CopyPictureRect` itself to the shared home. But the graphics code is the natural owner of a raw pixel copy, and a neutral name suits callers that copy to the screen surface as well as to pictures. I keep the argument order exactly as it is now, so the two blit call sites only change the name.

The file-name trimming is the subtle part. `FileName` resized to `strlen` after restoring, which means any bytes `RestoreEscapes` leaves after a terminator are dropped. That matters for `EqualsNoCase(file, "DISCARD")` and for the name passed to `Load` and `LoadMask`. The old text-command `Restored` did no such trim. So `RestoredText` has to trim the way `FileName` did, or the SRC comparisons could fail on a string with trailing garbage. I need to confirm that trimming is also harmless for the text-command callers that now share it. Most likely it is, since they treat the result as a name or label.

`CopyPixelRect` must keep the present clipping exactly. The rectangle is computed in 64 bits, so huge offsets or widths near INT32 limits do not wrap. It clips against both source and target. An empty result returns early. Rows are copied with `memmove`, not `memcpy`. The overlap case matters: `CmdBitBlt` already snapshots the picture when source and target are the same, but a move-safe copy keeps the helper correct for any caller. `Saturate32` must clamp to `INT32_MIN` and `INT32_MAX` as `stored` did. The range check in `CmdAssignLayer` still compares the unclamped int64 ends against `LayerTable::SlotCount`, so the error behaviour stays the same.

Beyond this file, I have to remove `CopyPictureRect`'s declaration from its header and look for other callers or tests that use it. I also need to add the pixels include here. The message window and selection code move to the same helpers and to shared escape byte constants. Those edits go in alongside this one.

Tests should pin down several behaviours. A bitblt partly off either edge, with negative source or target coordinates, copies only the overlapping pixels. Coordinates near the int32 extremes copy nothing and do not crash. A same-picture overlapping copy gives the snapshot result. Band ends above the int32 range still raise `ErrRange`, and the stored values saturate. A SRC value with escapes that restores to "discard" in any case still discards the layer or mask.